In networked games the two sides can drift apart because of messages that arrive late. If the client's echo of the init message reaches the host after the host has started the game, the host re-creates the players and loses throws that were already made, while the client keeps them. A "ready" message sent by the peer for an earlier throw can also end the wait on a throw that has not been played back yet. Both sides should treat these late messages as stale.

The host's PollGame calls game->InitGame whenever a PkInitGame echo arrives with a valid player count, even after SendStartGame has gone out. The client applies the start after its own init, so it keeps the throws made since then, but the host wipes them and the two sides diverge. My fix is to track on the host whether a start has been sent since the last init. SendInitGame clears a private flag, startedSinceInit, and SendStartGame sets it. A late echo then does nothing, because the players it would create already exist. Counting echoes would also work, but the flag is simpler.

Both handlers also pass every PkReadyForNextTurn straight to game->PeerReady. Because the link keeps order, a ready that arrives while our own throw still waits for its echo was sent before the peer saw that throw, so it belongs to an earlier throw. I want a shared HandleReady in NetGameHandler that checks lastSent against PkStartMainAnim::Type and also guards against a null game. Host and client both call it. Tests should cover two cases: an init echo after start leaves the throws intact, and a ready that arrives before our throw's echo does not call PeerReady.